Game BAMs are often shaped differently from the ones our image tests build. Their palette repeats black, with a shadow entry at index 1 beside transparent index 0. Their palette and frame lookup table can sit behind the frame data, and an empty frame can point into the header. We need the BIFF image round trip to cover this case. An unedited replay must give back the archive byte for byte. A frame an editor re-saves at 24 bits with one pixel painted must change that pixel alone, and the palette and every other frame must stay as they were.

Today the BIFF image tests build BAMs with the standard builder. Those BAMs have a distinct palette, their tables come before the frame data, and empty frames carry ordinary offsets. The edited-frame test, AnEditedFrameChangesThatFrameAlone, checks an edit on that tidy layout. Nothing covers the layout games actually ship, so a bug in handling it would go unnoticed. If extraction or rebuilding assumed tables before data, or resolved a duplicate black by mapping it onto the wrong index, the replay could silently rewrite the archive or shift pixels in frames nobody touched.

I'm adding one test to the BiffImages group rather than widening the existing one, so each shape stays readable. The BAM is built with MakeBamWithPalette using a palette where every eighth entry from 1 on is black. PointEmptyFramesAt sends the empty frames to offset 0. MoveBamTablesBehindData, with both flags true, moves the palette and the lookup table behind the data. The whole thing is wrapped with CompressItem as "BAMCV1  ", which also exercises the compressed path. The first assertion is that replaying the extracted output reproduces the source bytes exactly. That part needs no outside tools, so it comes before TROVEX_SKIP_WITHOUT_OUTSIDE_CHECKERS.

The edit step uses ImageMagick through test::Convert. It paints point 6,3 white and forces TrueColor BMP3, which is how an editor would re-save the image at 24 bits. I then inflate entry 0 of the replay and read both layouts. The test pins down three things: the palette is unchanged, frames 1 to 4 decode identically to before, and frame 0 differs only at row 3, column 6. The expected index there is NearestColorIndex of white over FramePalette(was), not a fixed number, because the palette holds repeated entries. The row stride of 30 in that check assumes frame 0 of Shape(129, 9) is 30 pixels wide. That needs a look against Shape before I rely on it.